The CLI renderer's `render` command fails or changes its output when the working directory holds an uncompilable shader or a non-image texture, even though a frame never uses either. Separately, `--version` reports a hardcoded "korvel-cli 1.0" instead of the project's real version. The GUI also needs a `--version` option that reports the same version.

In runRender I build a SceneRenderer and then call renderer.loadResources() before drawing. As I understand it, rendering a frame never binds a texture or a shader program, so that call only reads files a frame doesn't need. It makes the command depend on the current directory: a broken shader.vert or checkers.png there can fail the run or write to err. The simplest fix is to stop calling loadResources in the CLI path. Making the loader more tolerant would be the wrong direction, because nothing here needs those resources. I still need to confirm that SceneRenderer's constructor doesn't load them implicitly.

For the version, runCli prints a hardcoded VERSION string. I'll switch it to KORVEL_VERSION from a shared korvelVersion.h, so the CLI and the GUI report the same number. The GUI's parseCommandLine gains a VERSION action, and main prints it. The test should chdir into a folder with a bad shader and a bad image, render frame 3, and check three things: the exit status is 0, err is empty, and the bytes match a frame rendered normally.